The simulated archive should report DICOM images where the program actually looks. Today the program asks for its own exchange-folder file that the archive never writes. The client workstation also gets a different file name than the archive uses, so new images are listed by nobody. Separately, page exports are too small to serve as document previews.

Today `TextOf` answers method 72 with a "C"-suffixed name, so a client workstation and the archive disagree about the DICOM file. `GetDICOMIntegrationFile(true)` goes further and returns `ExchangeFolder() + "DICOM.XML"`, a file nothing ever fills. In the test setup the client and the archive share one root, so both methods 71 and 72 should name one file. I'll put that name in the simulator header as `DicomFileName(archiveId)`, a Windows path, and add `DicomFile(root, archiveId)` for the same file under the root. `TextOf` then answers from it, and the program keeps the method's answer whatever the flag says. A trace line will record which path the program uses.

To seed that file, `AppendToIntegrationFile` gets a `dicom` flag. DICOM documents carry data source 36 and no type, so they must not also be added to the DAT file's list. The format 5 export should write a real picture of each page, and a document that is already a bitmap should be written as it is. The planned `GetPreview` depends on this. Tests should check that methods 71 and 72 give the same name and that a DICOM append leaves the DAT list unchanged.